The info box's drag-to-scroll behaviour lives entirely inside its own form: a press, move and release handler, plus its own cursor and state. The worksheet form is gaining the same grab-and-drag scrolling with a hand cursor. The behaviour should be shared, so both windows scroll the same way by dragging the text with the left mouse button.

Right now TInfoboxForm installs itself as an event filter on m_textImg. Its Ziehen method handles a left press by recording the global y position and setting m_ziehCursor. On move, it shifts the vertical scroll bar of m_scrollBox by the delta, clamped to the bar's range, and resets the origin to the pointer. On release, it clears m_zieht and unsets the cursor. The worksheet form probably needs exactly this, since the main window already calls setzeZiehCursor on it with the "HAND" cursor. Copying the code would duplicate the logic. So I am moving it into a small helper object, ZiehRollen, constructed with the scroll area, the label and the form as parent. It installs its own filtering. The form keeps only a pointer to it.

Once that is done, the form no longer installs itself on m_textImg. eventFilter keeps only the m_scrollBox branch for Blaettern. setzeZiehCursor becomes an out-of-line forwarder, which relies on m_ziehen existing before anyone calls it, and the constructor ensures that. A test should pin down a few things. A right-button press must not be consumed. Dragging beyond either end must clamp and drop the excess, so turning back scrolls immediately. The cursor must be restored on release.